When a WAV export finishes, nothing appears until the last of the file has gone to the disk and replaced the older file. On a large export or a slow disk, the user sits in front of a stalled window with no sign that the export is done. The finish box should come up at once, while that last step is still running, and the older file should stay whole until it is replaced. If the replacement then fails, for example because a folder has taken the target's name, the user should still be told. A failure box should follow the finish box, and no part file should be left behind.

Right now, StopUndExport handles a finished, unaborted WAV export by calling sys::commitPartFile(ExportDatei, wavTarget) inline. On failure it logs, calls noteFailure, and sets ExportAbgebrochen. Then it deletes the part file and calls report. So the box waits on the whole commit, and on a slow disk that is the pause the user sees. The MP3 branch, the cancelled branch and the unfinished branch don't involve this commit, and I want them to behave exactly as they do now.

My plan is to start the commit with std::async on its own thread, show the finish box with report(false, wavTarget), and only then call get() on the future. The lambda takes copies of ExportDatei and the target, so the worker never reads members that the main thread might touch. Waiting for the result after the box, rather than letting the commit run unobserved, keeps the order deterministic. By the time StopUndExport returns, the file is either in place or the failure is known. Fire-and-forget would lose the failure. Waiting before the box is just the current stall. On failure, I log, call noteFailure, set ExportAbgebrochen, delete the part file, and show the failure box. On success nothing is left to delete, assuming commitPartFile moves the part file onto the target. A local reported flag makes the old delete-and-report block run only for the paths that don't go through the new helper. I also need to declare the helper in the class and include <future>. Whether commitPartFile is fine to run off the main thread still needs a look.

The test should replace the target with a folder holding a file after the replace question is answered, then stop the export normally. The messages should be exactly the finish box naming the target, followed by the failure message. The folder's file should keep its bytes, the out folder should hold only that one entry with no part file beside it, and the port should no longer be running.